Three places in the test tooling each start a child process that writes its stdout and stderr to a pipe: the example job in the vesk session test, the case runner, and the own-process case helper. Each one sets up the pipe and posix_spawn by hand, and the copies have already drifted. We want one shared way to do this, so fixes and behaviour stay the same in every caller.

Right now the ExampleJob constructor builds the pipe itself with pipe2 and O_CLOEXEC. It dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO and asks for a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. It then spawns argv[0] with environ, closes the write end and keeps the read end in output_. The case runner has nearly the same code. The own-process helper differs: it uses a plain pipe(), adds an explicit close of the read end and sets no group. I move all of this into a shared ZelSpawn::StartReading(argv, env, newGroup, pid, readFd) that returns the posix_spawn error, and call it here with newGroup true.

There are two edge cases. If pipe2 fails today, the constructor returns early and pid_ keeps its old value. After the change, any non-zero return sets pid_ to 0, so a pipe failure has to come back as non-zero too. On failure the helper probably should not hand back an open descriptor. Callers that close output only on success, such as the case runner, rely on that; the own-process helper already guards with output >= 0. A test should show that a child's stdout and stderr both arrive through output_, and that the child runs in its own process group, so Ctrl-C handling still reaches it.